How a Polish source word turns its dictionary entries into target-language translations has no tests today. The rules are subtle. They cover which verb sub-record is taken given the verb's flags, which readings survive in automatic mode, how repeated equivalents and frequent words are handled in different working modes, and what numbers and unknown words fall back to. A refactor could change what users see in the output without anyone noticing. I want these behaviours pinned by focused unit tests that sit next to the existing word-list tests.

The word object, TWypSlowoPl, carries a list of meanings. Each meaning holds an entry with sub-records, and each sub-record has a code, a star label, a reflexive mark and senses. Three steps matter here. ChooseSubrecord picks one sub-record for the word's class and flags. PruneMeanings discards readings. BuildTranslations fills Translations, Resolved and ChosenTranslation. None of this is exercised directly, so I want a fixture that starts the engine the same way the other tests do and gives it one selected profile. Any profile filtering is then predictable.

The verb case is the densest. I build one meaning with five verb sub-records in a fixed order: reflexive, "*C", plain, "*t" and "*i". Each has a single distinct word, so the returned index says exactly which one won. Then I walk a table of flag sets and expected indices. No flags picks the plain one, index 2. Flag 40 alone picks "*t" and flag 41 alone picks "*i", but both together fall back to the plain one. Flags 43 and 58 pick the reflexive one, and 59 picks "*C". I keep the sub-record order fixed on purpose. A selector that merely returned the first match would then be caught by the no-flag case, because index 0 is reflexive. I print the flag set on failure so a broken row is obvious.

For pruning I set the working mode to 0, the automatic mode. I add three noun readings, "a", "b" and "c", with priorities 50, 50 and 100. Each gets a category computed from the default noun code via TypeOfCode, so they compare as the same kind of word. The expected survivors are "a" and "c". That is the highest-priority reading plus the first reading that has a sub-record, in the order they were added. I check the full kept list, not just the count, so dropping the wrong one fails.

BuildTranslations gets a table keyed by mode. In mode 1, "zamek" with senses "zamok", "zamok" and "kreml'" must yield each equivalent once, in first-seen order. In mode 4, "dom" with "dom" and "zdanie" keeps only the first translation, and mode 3 keeps both. The mode-4 case exercises a frequent-word rule, and I assume "dom" counts as frequent in the loaded data. That needs a look if the case fails. The rendered word line may carry a trailing " *…" annotation, so I compare only the part before " *". Every case must also leave Resolved true and ChosenTranslation at 0.

The fallbacks get their own test. A word whose NumberText is "12" must produce exactly one translation whose FixedText is "12". An unknown word "xyz" with Emitted false must still produce one translation and stay unresolved. This guards against a number or unknown token vanishing from the output.

Since TrybPracy is a global setting, the pruning and translation-table tests set it explicitly instead of trusting the previous test. The fixture's helper builds sub-records through AddParsed against the engine's main dictionary and then overwrites the fields, which avoids writing raw entry text. I put the new fixture in its own anonymous namespace after the existing tests, so nothing already in the file needs to change.